The instant-data chart always draws its texts, such as the title and measuring point, in whatever language the decoder used. It also keeps them that way after the user switches the interface language. The chart should show these texts in the current interface language and redraw the shown data in the new language when the language changes, so the chart matches the rest of the interface.

Today MyECharts::setDataJson builds the page script with PageCalls::init(json) and runs it, but the widget keeps nothing. On a LanguageChange, changeEvent only calls sendTexts, so the drawn data keeps its old title. I'll pass the interface language to PageCalls::init as a flag. The program keeps the default locale in the interface language, so QLocale().language() == English is a usable test without reaching into other classes. The decoder now puts both titles, plus an English measuring point, into the JSON, so the page can pick the right one. I'll store the accepted text in a new member, m_json. On a language change I'll rerun init on it rather than asking the caller to decode again, because the widget is the only place that knows what is on screen.

For the edge cases, m_json must only be set after init succeeds, so that invalid JSON still throws and leaves both the chart and the stored text untouched. clear() and a blank text must empty m_json so that a later language change doesn't bring back old data. The redraw only happens when a web view exists and m_json is non-empty. The header comment needs updating to describe this. A test should set data, switch the default locale and send LanguageChange, then check that the title follows the new language. It should also check that after clear() nothing is redrawn.